The URL-parser fuzz target is meant to catch parse errors that repeat a URL's user information or query in their message. Its check is weak. It ignores any credential shorter than eight characters, and any credential that appears more than once in the input, so short passwords and tokens that leak are never reported. When a control character turns up in an error message, the failure output prints that message raw. The fuzzer should catch a leaked credential of any length without false alarms, and its failure output should stay readable.

Today `check_message` does two jobs. It rejects control characters in the error text. It also cuts the user information and the query out of the input and searches the message for them. The user information is everything before the last '@' of the authority, and the query runs from the first '?' up to the fragment. To avoid false alarms it skips any piece under 8 characters and any piece that occurs more than once in the input, because short or repeated substrings can show up in a message for harmless reasons. Those skips are where leaks slip through. The fuzzer favours short inputs, so most generated credentials are never checked at all.

I want to stop guessing whether a substring of the message came from the credentials. Instead I will mark them. I build a copy of the input with the query and the user information each replaced by a fixed, distinctive marker, "C4n4ry". I parse that copy, and if it throws a `ValueError`, the marker must not appear in the message. Only the marked spans carry the marker, so any match is a real leak and no length or repetition cutoff is needed. The check runs only when the original parse has already thrown. It needs two guards. The marked text must actually contain the marker, and the original text must not, or a marker typed by the fuzzer would produce a false alarm.

The replacement needs care with offsets. I replace the query first, which only changes text after the first '?'. After that I find the authority in the modified string: it runs from just past "://" to the first '/', '?' or '#', or to the end of the string. I search backwards for '@' from just before that end and accept it only if it lies at or after the authority start, so an '@' in the path is never taken for user information. If the query runs to the end of the input, the `npos` length passed to `replace` is clamped. One limit remains: the marked URL may parse without error, or fail for a different reason. If it parses without error, nothing is checked for that input, and I accept that.

The control-character check now takes only the message. When it fails, it should report the message through `zelq::fuzz::escaped` so the output stays readable. I still need to confirm that helper exists in the fuzz support code and add it if not. A test should pin down three things: a URL with a short password or query that fails to parse never shows the marker in its error, an input that already contains the marker is not flagged, and an '@' after the authority is left alone.